The C++ sources are not laid out consistently. Some long boolean chains and string concatenations wrap at awkward points. Single-statement loop bodies are sometimes on the header line and sometimes on their own line. Trailing comments and braced initializer lists are aligned unevenly. I want the whole codebase to follow one formatter-enforced style so that future diffs contain only real changes and reviews stay readable.

In this file the drift is purely cosmetic. The conjunction in YearSteps breaks after SnStep, which leaves UStep and FStep on the continuation line even though more of the chain would fit on the first line. The Box(3, 251, ...) call in Run nests its message concatenation three lines deep, and that message could sit on one line if the call opened on a fresh line after the assignment. In RecomputeYear, the loop filling result.texts keeps its body on the same line as the for header, while other files break such bodies onto their own lines inconsistently. I am not changing any semantics here. The short-circuit order NnStep, SnStep, UStep, FStep stays the same, as do the year-limit check against MaxYear, the text built from TextCis(251), and the three StrNaCarku1 conversions.

I am doing this by running the project's clang-format configuration across the sources instead of hand-editing individual lines. Hand edits would drift again, and one mechanical pass that touches every file at once keeps the noise in a single change. I still need to check that the configuration never puts a short loop body on its header line and that it packs operands to the column limit. No new test is needed. The existing tests should still pass unchanged, and a format check in CI could keep the style from slipping back.